Packets cannot be loaded reliably from streams that behave like pipes or sockets: sources that hand over fewer bytes than asked, cannot seek, and do not know their size. A stored length or count can also make the loader allocate far more than the data that actually arrives. A save on a thread with a small stack can crash instead of failing cleanly. Loading should work over such streams in both the stand-alone and the context form. Cut-short or overlong claims should end in the stream read error, and small-stack saves should be refused as the load would be.

Today the field reader asks its source for Size and Position up front. Over a stream that is not in memory, Refill issues a single Read and throws EReadError when that one call returns fewer bytes than needed. A pipe or socket routinely returns short reads, so a valid packet fails there. Such a stream also has no meaningful size. CheckFits measures a stored length against Left, which is size minus offset, so a stream that reports a huge size lets a 0xFFFFFFFF length through to the allocation. My plan is to make offsets count from where the reader started and never ask a non-memory stream for its size or position. Only a read of 0 bytes counts as the end. I'll loop in Refill until the needed bytes are at hand.

For lengths, I'll bound against the memory size when there is one, else the stand-alone packet's limit, else nothing. Where nothing bounds the data, I'll prefetch the promised bytes in growing steps, starting from the read-ahead size, before sizing anything. A claim then costs memory only as bytes actually arrive. I could instead cap every length at some constant, but that would reject legitimately large packets, and the bytes that really arrive are the honest bound. Typed lists now go through the same reader via ReadTypedList, so they pick up the same protection instead of calling LoadFromStream on the raw stream. A stand-alone total that runs past the data is a cut-short packet, so it should raise EReadError rather than a generic Exception. Totals of 0 and 31 stay plain Exceptions.

The tests need a stream with pipe behaviour. I'll add a trickling stream that returns at most 7 bytes a read, claims 2^40 as its size, and refuses any seek except Seek(0, soCurrent). I'll replace InBothModes with InEveryMode, which runs memory, plain and trickle. LoadBoth then checks that every mode yields equal packets that end at the same position. I'll also run the list test through every mode: the first packet's end must bound only the first packet, because a limit that leaks into later items would break the second item.

A real pipe test goes further. One thread, and then a forked child, sends small packets and one big packet in both forms, plus a buffered save, and ends with 5000 bytes of a packet cut short. The reader must get every packet back and then EReadError. I'll ignore SIGPIPE so a reader that fails early does not kill the writer. For the allocation claims, I'll fork a child, cap its address space with RLIMIT_AS at current pages plus 256 MB, and feed it a stand-alone packet and a string-list count of 0xFFFFFFFF. Each must yield exactly "Stream read error". The address limit cannot work under AddressSanitizer, so that test skips there.

Save-side checks matter too. CheckBeforeSave currently only limits depth. Every eight levels I'll compare the stack left against the reserve and the amount used so far, since a load takes more stack per level than this walk, and raise RaiseStackTooSmall("save", ...). I'll test this across thread stacks from 128 KiB to 16 MiB. Each save must either be refused with "Cannot save packet. Not enough stack left for nesting" or load back on the same stack, and both outcomes must occur across that range.

Finally, I'll pin a negative Compact value inside a list item, whether added or copied by Assign. The save must fail with the TAllKindsPacket.Compact message and write nothing. I'll also check that two classes interleaved in one streaming context each use their own id once defined.